A screen reader gets too little from the main window. When the stop-loss spinner steps, the reader hears only the bare number, not the stop loss that the number sets. The wheel over the box that shows the spinner's value does nothing, though it works over the arrows. On the result panel, Orca reads each value apart from its caption, so it says "505" where it should say "AB Leg = 505". The existing tests run offscreen and cannot hear any of these announcements. The reader's experience should match what a sighted user sees, and tests should pin it down.

Today UpDown::setValue raises a QAccessibleValueChangeEvent, but only while QAccessible::isActive() and the spinner is in sight. It does this before it emits Change. The Change handlers are what update the stop-loss label, so even with a reader listening, the event goes out before the stop it describes is shown, and it carries only the integer. Under the offscreen test platform isActive() is never true, so no test can observe the event at all. The existing screenReaderView test only walks the accessible tree and then calls increaseAction, checking the value and the box text. It never checks what is said.

I'll move the announcement out of UpDown and into SpinnerAccessible. UpDown gains a Settled signal, emitted after Change so every handler has run. The spinner also gets an outcome label through setOutcome, which is the stop label it drives. SpinnerAccessible listens to Settled and, while the spinner is InSight, raises the value change. It also takes on ReadOnlyText, so its text is the value with the stop it sets ("6 points, stop loss 1880.1"). This keeps the widget ignorant of accessibility and lets the reader say something useful. To make the event observable, I'll route it through a small Tell helper. Tell calls updateAccessibility when a reader is active. Otherwise, if an update handler has been installed, it fetches that handler by swapping it out and back, then calls it directly. That way a test's handler hears it even offscreen. The notice that is withdrawn or shown probably needs to go through the same path, since the test expects a "hide" before the new stop. I still need to check that.

For the wheel, frmmain installs each spinner as an event filter on its box: ud1 on txtts1 and ud2 on txtts2. UpDown::eventFilter already claims any wheel event it sees, so the box becomes part of the same control. Its comment should say that now covers the box too.

For the panel, the reader only reads labels that stand in no relation. In BuildMainControls I'll give each caption its value label as buddy. LabelAccessible then names a value with its trimmed caption in front ("AB Leg = 505") and reports no relations for it. The caption itself reports Labelled toward its buddy. So Orca reads the combined value once, and the caption is not read separately as an unrelated label.

The test installs an update handler in init that records each event. An ObjectHide is recorded as "hide", anything with a text interface by its full text, and anything else by its name. Each analysis is now pressed through the button's accessible press action, and the test checks what is told: the full result line for a bullish match, and a "hide" when a later analysis finds no match. The walk also checks that each caption's Labelled value starts with the caption's name, and collects the panel's unrelated labels of three words or more. It expects exactly the "Should be", AB Leg, BC Leg, Fib. Ratio and Signal lines when a result is shown, and nothing otherwise.

The new rows cover a reader's Increase and Decrease, a wheel notch over txtts1, SetFocus on ud1 and on cmbpoint, and ShowMenu on the point list. For each one the test compares the heard sequence plus the box text plus the focused widget or popup. Edge cases worth pinning include the compact layout, where the spinner is out of sight and nothing should be said. Another is a focus or popup action, which must not step the value and must leave the box at 5.